The DNS input check accepts a domain name mixed in with server addresses, for example "10.8.0.1, corp.example.org". The client configuration's DNS line and the router's client-dns both expect a plain list of IP addresses, so such a value gets through and produces a broken setting. The check should refuse anything that is not an IPv4 or IPv6 address.

Right now check_dns treats each comma-separated entry as valid if it is either an IP address or a domain name. That is why "10.8.0.1, corp.example.org" passes, and why the CLI's message for a bad entry reads "is not an IP address or a domain name". The router's client-dns and the configuration's DNS line both hold a single list of addresses, so a search domain in it is wrong in both places. I could keep names and split them out into a separate search-domain setting, but nothing downstream has anywhere to put one, so refusing them is the honest choice. Control characters, line breaks and junk like ";rm" stay refused.

In the values table, the "dns: a search domain" row flips to false, with a comment saying why. The CLI message becomes "'x' is not an IPv4 or IPv6 address", and the CLI tests gain a search-domain case that fails before anything is sent. The GUI needs a check that refuses a DNS field that is not an address list. Any fixture that used arbitrary text as DNS, such as the long QR-overflow string, probably has to become a long list of addresses instead.